The up/down arrow control in the editor can get stuck repeating. If a click on an arrow opens a message box, the box takes the mouse release. The arrow then stays pressed and keeps auto-clicking on its own, and it can open box after box. Any held arrow should let go whenever its window is blocked by a modal dialog, is deactivated, or the control is hidden. Later, a fresh press should work normally.

Today UpDown is a plain widget with two QToolButtons, m_up and m_down. It handles only key presses and resizing, where it splits the height between the two buttons. The buttons auto-repeat while held down, probably through autoRepeat set in the constructor. The trouble comes when a DownClick or UpClick handler opens a modal message box. The release goes to the box, so the button never sees it, stays down, and its repeat timer keeps firing clicks. I want the control itself to notice when it should let go, so that no caller has to guard against this. The top-level window receives WindowBlocked when a modal opens and WindowDeactivate when focus leaves. So I put an event filter on window(). I install it in showEvent, because the widget may be reparented and window() is only reliable once it is shown. I keep the window in a QPointer so that a destroyed window is not touched when the filter is swapped. Hiding the widget also releases the arrows.

Calling setDown(false) stops the repeat, but the button still believes it owns the press until a release arrives. So I also send a synthetic left-button release at (-1, -1), which lies outside the button, so it emits no click. A test should hold an arrow, open a modal from the click handler, and check that no further clicks arrive. A new press afterwards should click once.